Outgoing fetches such as subscription updates, remote settings and plain GETs never use the pre-proxy, because the lookup always reports that none is available. They should route through the core's pre-proxy whenever one is usable, and through it even when degraded if the pre-proxy is forced.

Today get_pre_proxy_url is a placeholder. Its header says the pre-proxy manager isn't wired to the core yet, so it yields no URL and every outgoing fetch goes direct, even when the user has a pre-proxy configured or forced. I'm wiring it to the core's pre-proxy manager. The URL comes from the manager rather than being rebuilt from a stored port, so the manager's own usability decision is respected. When the pre-proxy is forced, I use the forced path, which ignores the degraded mark. Otherwise a flaky-marked pre-proxy would silently fall back to direct, which is exactly what forcing is meant to prevent. The result stays optional: it is the local "http://127.0.0.1:{port}" form, or none when nothing is usable.

Fetches run on arbitrary threads, so the function must be thread-safe. It should also take no cell of the core, so callers already holding one can't deadlock. It logs a single DEBUG line. Tests should pin down three cases: not forced and degraded gives none, forced and degraded gives the URL, and no pre-proxy gives none. The manager's accessor signatures still need a look.